The simulator's `--help` describes the scenario keys from a hand-written list, and that list has fallen behind the parser. Keys the simulator accepts, such as `ignore_config`, `country`, `ssid_count`, `drop_seed` and several table keys like `station` and `wds_peer`, are missing from it. Users who rely on `--help` cannot find them. I want `--help` to list every key the scenario parser accepts, each with its default, and to stay in step as keys are added. The SIGHUP description should also cover the case where no `--scenario` was given: the simulator then prints "nothing to reload: no --scenario given".

Today `main` answers `--help` by writing `kHelp`, one raw string. Its "Scenario file" part spells out model, fw_version, band_count, the MACs, the knobs, xml.PATH, client and neighbour by hand, most with a bracketed default. The header comment of the scenario source keeps a second hand-written copy of much the same list, and that copy already knows keys the help text lacks, such as ignore_config, keep_setting, lose_config_report, country and ssid_count. Two prose copies and a parser, all kept in step by hand, is why the help drifted.

I could patch `kHelp` with the missing lines, but it would drift again with the next key. Instead I want one description of the keys, next to the parser in a new `scenario_keys.h`. It should offer a list of entries, each with a key and an example value, and a function that formats them as help text. `kHelp` keeps its general prose and ends with a "Scenario keys [defaults]:" heading. Right after `fputs(kHelp)`, the `--help` branch writes the generated text. The hand-kept key list goes out of `kHelp`, and the one in the source comment goes as well. The table keys (client, neighbour, station, wds_peer, log, dhcp_lease, dhcp_static_lease, vlan_port, survey, wds_survey, mac_scan, ap_array, ap_array_member) still need a short paragraph. It says that each may be repeated one row a line, that "KEY = none" gives an empty table, and that the last section with rows wins. The note that root, the communities and xml.* matter only when a configuration is created stays in that paragraph.

The SIGHUP line in the help also changes. A reload without `--scenario` should say "nothing to reload: no --scenario given" rather than "reloaded" or a failure. The signal handling probably needs a check for that, which I still have to look at. The devices then keep their defaults, because no file was ever read.

Some edge cases need care. `xml.PATH` is a pattern, not a literal key, so any check that feeds listed keys to the parser must substitute a real path such as `xml.sys/name`. The generated text needs a fixed shape: two spaces, the key, then a space. That makes a listed key easy to find in the output and keeps the layout consistent with the rest of the help. Duplicate entries in the table would be a quiet mistake and should be caught.

Tests should pin the contract from both sides. One test walks the key table and requires three things for each entry: it is listed once, `Scenario::parse` accepts "key = example", and it appears in the help text as "\n  key ". An unknown key must still be rejected, so a misspelling like `drop_persent` should fail with "line 1: unknown key 'drop_persent'". An end-to-end test runs the binary with `--help` and checks for a spread of old and new keys, including drop_seed, ap_array_scan and dhcp_state. Another test sends SIGHUP to a simulator started without a scenario. It expects the "nothing to reload" line, and it expects cpu to stay at its default of 3.